Today, a mistyped or unknown command-line argument such as "korvana --bogus" is only reported after the window system has started. On a console with no display, the user is told that no display is set rather than that the option is unknown. On a machine where the window system fails to start, the real mistake is never mentioned at all. Bad arguments should be caught and reported ("korvana: Unknown option 'x'.") before any display is looked for. Options that Qt or X11 legitimately accept, like -platform or -display, must still pass without complaint.

Right now startFromCommandLine answers information requests first. Then it checks for a missing display with missingDisplayLine and starts the window system. Only after that does it run leftoverArgumentsLine over QCoreApplication::arguments(). That ordering works only because QApplication has already taken its own options off argv by then, so the parser built by describeOptions sees just our options. The cost is that argument errors depend on having a working display. Without DISPLAY or WAYLAND_DISPLAY, the user gets the no-display line. If startWindowSystem fails, they get its failure line. Either way they never hear that they typed something wrong.

The fix is to judge the raw argument list before the display check. With the raw list, the parser would reject every window-system option, such as -platform xcb, -display :0 or -reverse, unless it knows them. So I teach the parser those names as hidden options. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, qmljsdebugger, display, geometry, title, icon, name, visual, dialogs and fontengine. The flags are reverse, widgetcount, testability, nograb, dograb and sync. I include the X11 ones because Qt on xcb takes them too. Marking them HiddenFromHelp keeps the help text unchanged. One alternative is to start a QCoreApplication just to strip the options, but that doesn't strip window-system options the way QApplication does. Another is to filter argv by hand, which would duplicate the parser's value handling. Declaring them on the parser keeps one parse for everything.

Since the function now judges arguments rather than leftovers, I rename it badArgumentsLine. Its header comment needs rewording to say it covers anything neither ours nor the window system's, and that it needs no display. The old check after startWindowSystem goes away. The later parse of QCoreApplication::arguments() for real option values stays as it is. Edge cases to think through: "-display :0" must consume its value rather than leave ":0" as a positional argument, which giving the option a value name handles. Single-dash long forms depend on how describeOptions sets the parser's single-dash mode, which needs a look. An unknown option mixed with --help is still answered as information first, because asksForInformation runs before the new check.

Tests should pin down four cases. With DISPLAY and WAYLAND_DISPLAY unset, an unknown option yields the unknown-option line and EXIT_FAILURE rather than the no-display line. A stray positional argument is likewise rejected before the display check. Arguments like "-platform offscreen" or "-reverse" produce an empty badArgumentsLine. A valued window-system option doesn't leave its value behind as a positional argument.